Every screen, including the admin password change screen, repeats the same boilerplate to run its show and close handlers, and the copies disagree: some skip window-system (spontaneous) shows, this one does not. The admin password lookup is also duplicated here and in the admin login screen. Screens should share one consistent show/close behaviour and one password-loading routine, so fixes land once.

Today TForm16 overrides showEvent to call FormShow on every show, and closeEvent to call a parameterless FormClose and then accept. TForm6, TForm7 and TForm13 repeat the same pair but skip spontaneous shows, so restoring a window behaves differently per screen. I am moving this into ui::Screen: a virtual FormShow that runs only on non-spontaneous shows, and a virtual FormClose(QCloseEvent*) whose default accepts. A screen can then ignore the event to stay open. Here FormClose takes the event and does not touch it; as I understand Qt, a close event arrives accepted, so closing still proceeds, opens TForm22 and closes ADOConnection1. One visible difference: Edit1 no longer gets focus on spontaneous shows, which matches the other screens. The header needs override markers and the local showEvent/closeEvent declarations dropped.

Button2Click reads the stored admin password once, guarded by StoredAdminPasswordLoaded, and on store::DbError shows the generic error and returns with the flag unset so a later click retries. TForm18 has the identical block, so I am moving it into admin::loadStoredPasswordOnce, which returns false when the caller should stop. Tests should check that the password is read once across clicks, that a DbError shows the message and allows a retry, that a program show focuses Edit1, and that closing opens TForm22.